The crash report a search thread writes still reads the old prefixed fields of the search job, fPonder and fBoard. The job is now a plain struct that carries the position, limits and options as fields without prefixes. The report has to build against that struct and still record whether the search was pondering and the root FEN.

TSearchThread::WriteCrashReport prints a fixed header: class, message, main-thread flag, ponder flag, root FEN, current FEN and the root moves. It takes the ponder flag and root FEN from AJob.fPonder and AJob.fBoard. TSearchJob is turning into a plain struct with Board, Limits, Options, Generation, Ponder and the two previous moves. The time control, the PV count and the other option fields are leaving it, so the old names will not compile. The fix is to read AJob.Ponder and AJob.Board.GetFEN(). Everything else in the report comes from fSearch or from the class and message arguments, and stays as it is.

I could also add the limits or options to the report. I'm keeping this to the rename so the report reads the same as before. Other places in this thread that unpack the job probably still use the old f-prefixed fields, and they need a look too. A test should trigger a crash report and check that the Ponder line and the Root FEN line still show the job's values.